The multivariate integer GCD has no test for inputs whose exponents are too wide to pack five variables into one word, such as a degree of 4100. That case has to be handled by feeding the modular images term by term instead of through the packed path. I want a test that makes sure the GCD is correct there, both through the top-level call and through each sparse-image route. Otherwise a regression on wide exponents could go unnoticed.

The existing tests cover large levels with wide and narrow exponents. The comment I'm writing assumes that with five variables, any exponent of 2^12 or more makes packed exponent words impossible, so the images take their inputs term by term. I'll confirm that threshold against the packing code before relying on it. I don't know of any test that pins down this fallback specifically. If it breaks, for example by dropping terms or mis-ordering them, the packed tests would still pass.

I'll build a primitive, lc-positive a that includes a monomial with x1^4100. I'll multiply it by two random cofactors, each nudged with a small monomial: b gets a constant term and c gets -2·x2^3·x3. Then I check that multivariate_gcd_z returns exactly a. I'll also call modular_gcd_candidate with both SparseImages::Auto and SparseImages::Univariate and require each to agree with d, so both routes go through the unpacked path. I'm using a fixed seed so failures reproduce. The test only needs the existing helpers: random_poly, make_lc_positive, and ZPolynomial::from_terms.